The recall window, which replays past games, gives a screen reader nothing to work with. The newer, older and close buttons are pictures only, so they have no names. The reel view has no name either. The game figures, and the "No games played yet" message, are painted on the window and never exposed as text. A player who uses a screen reader cannot move through their history or hear what any past game paid. I want the buttons and the view to be named, and the figures of the shown game to be readable.

Today RecallWindow gives its buttons object names only: "recallnewer", "recallolder" and "recallclose". The buttons carry no text, so assistive technology has nothing to announce. The reel view m_view has no name at all. In showGame the figures go into m_figures, either the single "No games played yet" line or the result of recallLines. They are then drawn in the paint pass. None of this reaches the accessibility layer. The cause is that the window is drawn by hand, and nothing mirrors what is painted into Qt's accessible properties.

The fix is to call setAccessibleName on each button and on the view in the constructor. I use "Newer game", "Older game", "Close" and "Reels of the game". The painted figures go into the window's accessible description. I could instead add hidden labels or a custom QAccessibleInterface, but that is heavy for static text. The paytable window takes the same approach, setting its description whenever it changes page. The description has to be updated on both paths through showGame. The empty-history path sets it from m_figures.front(), which is safe because m_figures was just given exactly one line. The normal path joins every figure line with newlines, so multi-line results read in order. It has to be set before update(), and it has to be reset on every call. Otherwise navigating with the older and newer buttons would leave a stale description behind.

While I'm in showGame, I'll also change the line badges. They are set with a loop that repeats the rule in SpinCycle::showLineBadges: badge i shows picture i if the line is played, otherwise i + kLineCount, and marker 26 is forced to picture 1. That rule now lives in badgePicture(marker, linesPlayed) alongside the winning-line code. Calling it inside the existing 1..26 show loop keeps recall consistent with the live table, and it removes one copy of the rule.

A test should open the recall window with no games and check that the accessible description is "No games played yet". It should then record a game and check that the description equals the joined recallLines output. It should also step older and newer and check that the description follows. The three buttons and the view should report the accessible names above. Badge pictures in recall should match badgePicture for the recorded linesPlayed.